Typing in a large chapter is sluggish. On every keystroke the editor recomputes the chapter's word count, and with multi-megabyte chapters that per-keystroke update becomes noticeably slow. The work around the count costs more than the counting does. The word count shown, and the distance to the target figure, should stay exactly as they are. Only the time the chapter box takes to react to each keystroke should drop.

Today On编辑框文本Changed calls BoxText on 编辑框文本 to get a GbkString of the whole chapter and then runs CountWords on it. So each keystroke allocates a fresh string the size of the chapter, and probably converts the box's wide text to GBK on the way. For a multi-megabyte chapter, building that string costs more than the count itself. I want to count directly from the control's UTF-16 text with a UTF-16 counter, CountWordsUtf16 from editor/word_count_utf16.h, which replaces the editor/word_count.h include. I'll read into a std::vector<wchar_t> chapterTextBuffer kept on MainWindow so the allocation happens only when the buffer must grow and is otherwise reused. A helper, CountChapterText, asks GetWindowTextLengthW for the length. It grows the buffer only when it is smaller than length + 1, to leave room for the terminator, and never shrinks it. It then hands a wstring_view of exactly the characters GetWindowTextW returned to the counter.

The count uses `got`, not `length`, because the two can differ. GetWindowTextLengthW may report more than is actually copied, and an empty box returns 0, which gives an empty view. BoxText stays in use for the target box, which is small. MainWindow gains the buffer member. A test should check that CountWordsUtf16 gives the same Shown() as CountWords on the GBK form of the same text, covering Chinese, Latin words, punctuation, and empty input. That way the displayed count and DistanceToTarget don't change.